Property tables across the view controls still pass bare numbers such as 0, 1, 2 and 3 to say whether a row is a float, integer, string or bool. Each control also spells out the "PROPERTY control=… name=… id=… value=…" script line in its own format string. That makes a row's type hard to read and easy to get wrong, and it lets the script output drift between controls. I want the link control, along with its sibling controls, to state property kinds by name and to produce property script lines through one shared path. The output text should stay exactly the same.

At the moment, GS_View_ControlLink::getProperties fills three rows (isMidiLearnable, switchProportionalCtrl, forwardRightClick), each with kind 3, which I read as bool. Elsewhere, GS_View_Pane defines its own local constants for float 0, integer 1 and bool 3, and other controls use 2 for string. Every file has to remember that mapping. outputProperties builds up to three records with GS_STD::cFormat, each starting with "\nPROPERTY control='%s' name='…' id='1' value='". The same literal is copied into Button, Display and ModAssigner, and the id differs between records (ModSource and normedMouseTravel use 0). Copies like that are where quoting or id mistakes creep in.

My plan is to switch to the named kinds GS_PropertyKind::kBool, kFloat, kInteger and kString, and to a shared propertyRecord(control, name, id, value) helper in GS_ScriptRecord.h. I'd rather not give each file its own constants the way Pane does, since that only moves the magic numbers around. The helper takes the value as a string. Formatted values such as ActionID's "%X" and normedMouseTravel's "%i" are then formatted at the call site with cFormat, so the helper has no format codes inside it. Here, linked[0] and linked[1] pass getName(), and isMidiLearnable passes the literal "no". The id stays 1 for all three records, and the guards (null checks and !midiLearnable) do not change. The single fwrite of the accumulated string also stays.

The enum values need to line up with the old numeric kinds wherever the numbers are still read or stored; that needs checking. Every control that calls propertyRow or writes PROPERTY lines has to be converted the same way. A test should compare outputProperties output byte for byte against the old format for each record combination, including the leading newline and the id values. It should also confirm that the getProperties rows report the same kinds as before.